When the media player window opens with no parent widget, it is a free-standing top-level window. Nothing keeps it above the main window it was opened from, so clicking the main window can bury the player behind it. The player should stay above the window that opened it, the way a dialog stays above its owner. Also, the URL label in the player should render its text as typed, like other labels across the app.

Today AVPlayerForm sets Qt::Dialog and Qt::FramelessWindowHint in its constructor, but it is often created without a parent. In that case Qt has no owner to tie it to, and the window manager treats it as an unrelated top-level window that the main window can cover. Reparenting the form would change its lifetime and geometry and would mix with the frameless helper. I would rather set the transient parent on its QWindow when it is shown. That needs a native handle on both sides, so showEvent is the natural place. I only do this when there is no parentWidget(), because a parented dialog already has an owner.

The owner is QApplication::activeWindow(). If that is null or is the player itself, for example when it is shown again while already active, I fall back to the last owner, held in a QPointer so a destroyed window becomes null. I also skip it if either side has no windowHandle(). Separately, labelUrl goes through WidgetSupport::showAsTyped, as other forms are doing.

A test should open the player from the main window and check that its windowHandle()->transientParent() is the main window's handle, including after a hide and show.